The serial-port tests repeat the same setup in nearly every case: make a pseudo-terminal, check it, make a recorder and a port, open the port on the pty's slave, start the worker and wait until it listens. The pty helper is also copied, with small differences, into the Qt delivery tests, along with their own event-pumping wait. When an open fails, the tests report only a false value and not the port's error text. Each test should state only what it checks, the two test files should use one pty helper, and a failed open should say why it failed.

Right now the serial-port test file defines its own Pty struct in an anonymous namespace. It opens a non-blocking master with posix_openpt, unlocks it, keeps the slave name, and has write and read helpers: write retries on EAGAIN, and read polls until a count or a timeout. The Qt delivery test file has a second, smaller Pty whose write uses ASSERT_EQ, and it has its own pumpUntil. Most serial tests start with the same four lines, building a Pty, asserting ok(), and making a Recorder and a SerialPort. Then they run port.open followed by ASSERT_TRUE(listen(port)). If open fails there, the output is just "false", even though the port has lastErrorText to explain the failure.

I'll move the pty into a shared support header under mr420::test, and have both test files pull in Pty, and pumpUntil for the Qt one, with using-declarations. For the open-then-listen step, I'll write a helper that returns ::testing::AssertionResult and not a bool or a void function with ASSERTs inside. An ASSERT in a helper only returns from the helper, so the test would carry on. Returning an AssertionResult lets the call site keep ASSERT_TRUE, stop the test, and still print "open: " plus lastErrorText, or say that the worker does not listen.

For the repeated setup I'll add a fixture, SerialPortOnPty. Its SetUp asserts pty.ok(), and its members are pty, recorder and port. The member order matters. The port holds the recorder as its delivery, so it has to be declared after the recorder, which means it is destroyed first and closes while the recorder and the pty master still exist. Tests that deliver somewhere else, such as the Responder, the Closer and UiThreadHandOver, declare their own local SerialPort. That local shadows the fixture's port, and the fixture's port stays closed. I'll add a comment on the member saying this.

Some tests need a look before they can move to the fixture. OpenFailuresLeaveNothingRunning takes its thread count at the start, and the fixture's pty will already exist by then. A pty opens a file descriptor, not a thread, so the count should be unaffected, and the test's last opening still uses pty.slave with a bad speed. SecondOpenOfAnExclusivePortIsBusy builds its own pair of ports on a lock directory and only borrows pty and recorder from the fixture. CloseAndDestroyInAnyState keeps its nested never-opened and opened-only ports, then uses the fixture's port for the reopen sequence. Tests that loop over cases and make a fresh pty per case, like the line-end timing, the close-while-stalled and the loop-thread tests, stay plain TESTs. OpenErrorsReadAsKinds and the reconnect test also stay plain TESTs. These can still use openAndListen.

Some tests call open and then only startWorker, or send before the worker starts. The discard-after-open test and the frame-before-worker test are examples. Those keep their explicit open calls, because replacing them with the listen-waiting helper would change what they check. A reopen of a port that is already listening can go through openAndListen twice, as in the OpenAgain case.

No assertion changes meaning, so the existing cases are the tests. What they have to keep showing is unchanged: bytes arrive in order, frames go out exactly, purges and closes behave as before, and failures now name their cause. After the move I'll build both test targets and check that the shared pty's write and read still behave the way the serial tests expect. They rely on retry-on-EAGAIN writes and timed reads, and the Qt tests, which used the asserting write before, need a look too.